The collector uses gRPC, and gRPC's default event engine keeps a thread for each CPU core. On many-core hosts this adds up to a lot of idle threads for a small daemon. The collector should run gRPC on a small, bounded thread footprint instead, whatever the core count.

Right now main_entry ignores SIGPIPE, gathers argv into a vector of strings and dispatches. Nothing there touches gRPC's setup, so the first channel that gets created brings up gRPC's built-in engine, which keeps a thread per core. The fix is to install our own engine, declared in collector/grpc_engine.hpp as use_own_grpc_engine(). It has to run in main_entry before any command or daemon code builds a channel. An engine change made after a channel exists probably has no effect on that channel, or is not allowed at all. So I call it right after the SIGPIPE line, near the top, and leave a comment explaining why the order matters.

Other binaries or tests that build channels without going through main_entry probably still get the default engine, and they still need a look. The engine's source file needs wiring into the build. In the test tree, some helper names are colliding (LineCase, fix_of), probably because several test files now end up linked together. I rename them to NmeaLineCase and serial_fix_of. A test should check that channels still work once the engine is installed. It should also check that the thread count stays flat no matter how many cores the host has.